The "repair matrix" action in world properties has to deal with a uniscale joint in the part tree. It must leave the joint's value and its motion transformation as they are. It must still repair any ordinary part nested below the joint, removing that part's scale and shear without moving any geometry in world space. Without this, running repair on such a scene can damage a joint's animation or skip the parts under it.

world_properties::repair_matrix walks the part tree from the World part and rewrites matrices that carry scale or shear. Each repaired part's name goes into a names string. A uniscale joint carries scale through its transformation on purpose, so the joint's value drives that transformation. Treating the joint like an ordinary part would wipe the motion. I need to check how the walk handles joints today. It probably either flattens the joint's transformation or stops at the joint and never reaches the parts below it. The fix should skip only the joint's own matrix and keep going into its children, so the repair of a child is done in world terms that include the joint's scale.

The test builds a joint with value 2.0, with a part "Below" under it whose transformation is scale 3 times a translate, and a line inside that part. It pins down four things. The names string is exactly "Below", so the joint is not reported. The joint's value and its transformation are unchanged. Below ends up with no scale or shear. Every world-space line point stays within 1e-3 of where it started.